The observer on the DMX receiver sees every data packet that decodes, including late, preview and lower-priority ones, so it can show levels that DMX-IN would never use. It should see only the merged levels of each universe. Failed group joins should be reported once per universe, not repeatedly.

As documented today, the observer is handed the raw levels of every data packet that decodes on any universe reaching the socket. That means a monitor built on it shows out-of-order packets, preview data and sources that are outranked. That differs from what DMX-IN actually merges and acts on. I could leave filtering to the observer, but that would duplicate the sequence, preview and priority handling the node already does. Instead I feed the observer from the node's merged result, and only when a packet actually changes it. Because this must hold even for universes DMX-IN does not hold, the node probably has to keep merge state for observed-only universes too. The levels stay those after the START code, at most 512.

For setObservedUniverses, the false return stays for a socket that cannot open or a failed membership call. The comment about system caps and joining lower universes first no longer describes what matters. What matters now is that a failure is reported once per universe, not on every retry or change. That reporting logic still needs a look. Tests should pin down several cases. A late packet, a preview packet, an outranked source and a repeated identical packet all produce no observer call. A real change produces one call with the merged levels. A membership failure is reported once per universe.